Writing DXF output is noticeably slower on Windows than it should be. Per group, much of the time goes to passing the group's texts into the stream and to remembering recently written reals for reuse, rather than to producing the output. I want the writer to spend its time formatting and copying bytes, so large drawings export faster on Windows. The existing string_view calls must keep working unchanged for callers, and the output must stay byte-for-byte the same, including when a repeated number is reused across a buffer flush.

Today `TwoLines`, `LineAndInt` and `LineAndReal` take `std::string_view` and are defined out of line. The Windows calling convention passes a `string_view` through memory, and reading it back stalls the processor. The `dxfgroup` helpers `Text`, `Int` and `Real` are also out of line, so every group pays that cost. I'll add overloads that take a pointer and a size, which travel in registers, and keep the `string_view` ones as inline forwarders so no caller changes. The `dxfgroup` helpers become inline and pass the code line as pointer and length 3. Codes outside 0–99 go to out-of-line wide variants. Passing `string_view` by const reference wouldn't help, because that also goes through memory.

`RecentReal` currently copies each short formatted real into its own 32-byte array right after writing it. That read hits bytes still on their way to memory. Instead I'll store the text's offset in the buffer and copy `kRecentRoom` bytes from there when the same bits reappear. The source and destination can overlap when the number repeats soon, so the copy must be `memmove`. I'll only record a real if `offset + kRecentRoom` fits in the buffer. `Drain` reuses the buffer, so it must forget all recent reals. `CopyBytes` gains a path for 17 to 32 bytes using two overlapping 16-byte moves, because the Windows runtime doesn't inline `memcpy`.

Tests should check that the output is unchanged for:
- a real repeated right after itself;
- a real repeated after a flush;
- a real written near the buffer's end;
- codes of 100 and above;
- texts of 16, 17, 32 and 33 bytes.